The statistics window's header still names its widgets with generic designer-style names such as bitBtn1_, chart1_, stringGrid1_, stringGrid2_, pageControl1_, tabSheet1_/tabSheet2_ and label1_/label2_. Nobody can tell from these names what each widget is without reading comments or the constructor. The members should be renamed after what they hold: the all-books button, the chart, the count table, the pages, the verses and editions pages, the editions caption and note, and the distance table. The public accessors should keep working unchanged.

In the statistics window class, the private members carry numbered names, and only some have a comment saying what they are. bitBtn1_ is "back to all books". tabSheet1_ holds the chart and table of reported verses. label2_ shows the base, the choices and the editions left out. stringGrid1_ and stringGrid2_ give no hint that one is the per-verse count table and the other the editions distance table. The accessors Chart(), Table(), Pages() and EditionsTable() already use meaningful names, so the members are the odd ones out. The apparatus window is getting the same treatment.

I rename each member for its role: allBooksButton_, chart_, countTable_, pages_, versesPage_, editionsPage_, editionsCaption_, distanceTable_ and editionsNote_. The accessor names and return types stay the same, so callers and tests that go through Chart(), Table(), Pages() or EditionsTable() are untouched. I keep the existing comments where they still add something.

The object names set with setObjectName ("Form9", "BitBtn1", "Chart1", "StringGrid1" and so on) are a separate question from member names. They move into a statistics_window_names namespace that the constructor uses, not scattered literals. Anything that looks widgets up by object name, such as saved translations or tests, probably needs checking against those constants. Every use of the old members in the source file has to be renamed too, including the connect call and the table setup. A test should still find each widget through its accessor and through its object name, and ShowAllBooks should still be reached from the button.